On a Wayland desktop, a screen-capture error says "Screen Recording access is off. Enable Tessaline in your desktop's privacy settings…". That desktop has no such setting, and the portal's real advice gets tacked onto the end. When a portal supplies advice, users should see only that advice.

Right now the error description for permissionNeedsSettings takes the advice it is given and appends it to the fixed privacy-settings sentence. So the missing-portal case reads as "Screen Recording access is off… The desktop offers no screenshot portal: install xdg-desktop-portal…" That sends the user to a privacy pane their desktop does not have. The cause is that the description always starts with the macOS-style sentence, even when the caller knows better. I'm changing the description so that non-empty advice replaces that sentence instead of following it. I'll do the same for permissionDenied when it carries advice, such as the portal-refused text. When there is no advice, the existing privacy-settings wording stays as it is.

The expected strings in the error-message table need updating. "needs settings, with the desktop's advice" should now expect only "Install the portal.". I'm also adding a row for permissionDenied with PlatformTexts::screenshotPortalRefused(), expecting that text alone. The same idea reaches other places: the error alert should offer only OK for a missing portal, and the permission view should show the portal's advice with a portal title and a retry button, not openPrivacySettings. The Wayland integration test's expected description also gets shorter.